The sales and expenses exports can hold different rows from what their screens list. They filter, search and cap the rows by their own rules, not the screen's. A user expects an export to contain exactly the rows the screen shows for the same search and choices.

Today `salesShown` and `expensesShown` filter the store's records separately from the "store.list" query the screens use. `salesShown` walks `saleLines` in store order and stops at the first 500 matches. It checks the date range, channel and product-id text, and does a lowercase search over a fixed set of fields: order number, customer, memo, product name and SKU. `expensesShown` does the same kind of thing for category, kind and search. Because this is a second copy of the screen's logic, its matching, ordering and cap can drift from the screen. The export then writes rows the user never saw.

Aligning the copy by hand would drift again. I'll remove both functions, their filter structs, and the `lowerAscii`, `trimmed` and limit helpers from this file. The export commands will then build a "store.list" query and reuse the list command's own selection, so there is one definition. The 500 cap has to be applied after the list's ordering, so the export keeps the rows the screen keeps. A product id that is not a number should select nothing, as it does on the screen, and "all" should mean no filter.

Any other callers of these functions still need a look, probably tests. A test should check that each export with a given search and set of choices equals the rows "store.list" returns. It should also cover truncation to 500 and a non-numeric product id.